The designer game redraws the whole scene every frame, even when nothing on screen has changed since the last one. It should take part in the screen's frame cache the way it can, so that an unchanged frame only redraws what moves over it, saving rendering work.

Today CDesignerGame::Draw builds an SGameFrame with the background, tilt and end effect and renders everything. The frame machinery apparently offers a cache and a fingerprint hook, but the designer game fills neither, so it never gets to reuse a frame. I plan to give Draw an optional CGameFrameCache pointer that defaults to nullptr. Existing callers keep compiling, and the screen can pass its cache in. Draw sets frame.cache and a fingerprint lambda that calls a new const AddToPrint.

The fingerprint has to cover everything Draw reads. That means the field, the player (which adds whether a figure is selected, that figure, and the tray), and the level, level score, total, banner alpha and banner position used by DrawInfo. If I miss something, the screen goes stale. So CDesignerPlayer and the field both need their own AddToPrint. A test should change each of these values in turn and check that the print changes with it.